When a patch confirmation question is open and the thing it concerns goes away, the question stays up. If the user then answers Yes, the patch is applied against something that no longer applies. The owner of the confirmation needs a way to close an open question as No when a given signal fires. That way a stale answer never counts.

Right now CPatchConfirmation::CUA_accept builds the message and calls NS_Utilities::askQuestion with the parent widget. It returns kOk on Yes and kFailure otherwise. Nothing can interrupt the box. An installed question function's answer is also always taken as-is, even if the context changed while the question was open. I want the owner to register a closer object and a SIGNAL()-style signal through closeOn. CUA_accept will then call a new askQuestionClosedBy utility. That utility rejects the box, or discards the installed function's Yes, when the signal arrives while the question is open.

I keep the closer in a QPointer so a deleted closer quietly becomes null. In that case I pass a null signal, which means nothing closes the question. The signal is copied into a QByteArray, because the caller's pointer may not outlive the call. The header needs the new members and includes.

The tests should pin down three things. A real modal box must be rejected when the signal fires. An installed function's Yes must be ignored if the signal fires during the call, and honoured otherwise. A signal after a question has finished must not affect later questions.